In the page review dialog, finding good page breaks is manual work. The user has to pick each page, type a bottom margin and preview or apply it, one page at a time. That keeps cutting lines of text in half across page boundaries. Reviewers want one button in the margin row that places every page's break between lines in a single step. It should keep the page list, the shown page and its margin edits in step with the result.

Right now ShowPageDlg takes the page set plus a separate width, height and byte count through SetPages, and copies them into its own pageWidth, pageHeight and pageBytes fields. It then hands those to PageImageView. Every caller repeats the same triple pulled from the PageSet: the main window, the gallery and the tests. ReviewPages is also moving under pages/, and the PageSet now offers Geometry(), so I drop the extra parameters and the three fields. The view can read m_pPages->Geometry(), falling back to a default PageGeometry when there is no set. This is cleaner than adding yet another loose argument for the automatic break planner, which needs the same geometry anyway.

For the feature I add IDC_AUTO_BREAKS and an OnAutoBreaks handler wired into OnCommand. The button goes in the margin row, which means narrowing the two margin buttons and shifting the image-adjust check box so its label still fits. The handler has to run AutoBreaks' plan through the existing MarginReflow, because breaks can push rows onto a new page and change the count. Afterwards the list must match the set item by item, any preview on screen must end, and the selected page must reload with its new bottom margin in the edit. A test should fill striped pages whose plan grows three pages to four, start a preview, and press the button. It then checks the count, the item data, each page's margin against the plan, that the preview is gone, that the margin shows white, and that no message is shown.